After the pause button, resuming does not behave the same everywhere. The menu's play/pause only toggles the media engine: a paused slide show stays stopped and the player still counts as paused. Releasing the seek bar on a paused file plays it, but the list no longer moves on when that file ends. Every way of resuming should bring back exactly what the play button does. Separately, the next arrow should wrap to the first entry even when its cursor was left past the end, for example after the list changed to a smaller folder.

Today `playButton` and `playTab` clear the paused flag themselves and then call `resumeByKind`, which restarts whatever the current entry needs: the Flash variable, the engines, the slide show. `menuPlayPause` never looks at `PausedFlag`. It just flips the media engine between playing and paused, so after the pause button a picture slide show stays stopped and the flag stays set. `seekBarUp` has the same gap: it seeks and plays but leaves the pause state in place, so the end watch that advances the list probably stays off. Each caller undoes the pause in its own way, and that is why they differ.

I want one place that undoes a pause: clearing the flag and probably re-arming the list advance. It will live in a helper in `player/pause.h`, and `resumeByKind` calls it first. The play button and the play tab then just test the flag and call `resumeByKind`. `menuPlayPause` does the same when paused and returns early, so its play/pause toggle only applies when the pause button was not used. `seekBarUp` calls the helper directly, because it seeks rather than resumes by kind. I prefer this to copying `setPausedFlag(false)` into more callers, since that copying is how they drifted apart. The tests should pin down three things. The menu resumes a slide show that then advances to the next picture. A resumed media file moves the list on when it ends. After a seek-bar release the flag is clear and `Timer4` is enabled.

In `arrowButton` the wrap test is `listCount() == cursor + 1`. A `BtnIndex` left at, say, 7 by a larger folder never equals that, so it keeps counting past the end. Changing the test to `<=` makes any cursor at or past the last entry wrap to -1 and then step to entry 0. A test can set `BtnIndex` beyond the count and check that next selects entry 0.